Deinterlacing exists in two places that have drifted apart. The alignment code only rebuilds the odd lines, from a separate source bitmap. This file keeps its own private field-aware copy that other code cannot reach. The new optimizer needs the same field-aware deinterlacing. There should be one shared routine for both fields, rows or columns, working in place, so every user of it gives the same result.

This file has a file-local DeinterlaceField(bitmap, field, horizontal) in its anonymous area. It rebuilds the other field's lines in place as the byte average of their two neighbours: odd lines for field 0, even lines from 2 for field 1. It works on rows, or on columns when horizontal is set. Meanwhile the alignment header exports DeinterlaceBitmap(dst, src, horizontal), which only handles odd lines and reads from a separate source. CalculateReferenceFFT uses that one. The optimizer also includes the alignment feature header, and it will probably need the field variant. Rather than give DeinterlaceBitmap a field parameter and leave two near-duplicates, I am moving this file's version into the alignment code under the same name and dropping DeinterlaceBitmap.

Here, that means deleting the local definition and including "align/alignment_feature.h" so any existing calls resolve to the shared declaration. The signature is the same, so call sites should not need edits, though I still need to check them. CalculateReferenceFFT switches to DeinterlaceField(st.Image1, 0, horizontal), which is in place rather than reading from the separate bitmap. That only matches the old result if Image1 already holds the same pixels, so I need to check that too. The test should pin down that field 0 averages odd rows and columns and leaves the last row or column alone. It should also check that field 1 rebuilds row 2 from rows 1 and 3 and leaves rows 0 and 1 untouched.